Links and the diary's own text are set in Segoe Script or Segoe Print. Where these are missing, the substitute script font renders as faint, hard-to-read scribbles at the designed sizes. The substitute should have firmer strokes and taller small letters, closer to the body text, so this text stays legible.

The kLookAlikes table maps each missing Windows face to a substitute family. An optional cut name and a tallLetters flag go with each entry. Today both Segoe Script and Segoe Print go to Dancing Script, with no cut and tallLetters false. Dancing Script is light and has short small letters. The script faces carry the links and the diary text, so those come out faint and small. I am swapping both entries to Lobster Two, which has firmer strokes and small letters about half an em high, like the body text. I am not trying to fix this with a heavier cut or the tallLetters flag. The flag is only set for the blackletter entry, and what it does still needs a look.

I am also adding a comment above the table explaining the choice, so nobody switches back to a lighter script later. The array size stays 7. Lobster Two has to ship alongside the other bundled fonts, and that packaging still needs checking. A test should pin that both Segoe names resolve to Lobster Two with an empty cut and tallLetters false.